The main view reloads at times that can land while the user is looking at a message box, file or print dialog, or pop-up menu. The program has no way to tell that it is waiting on the user. Reloads should wait until every such call has returned, and then run.

Today Services() returns the installed UiServices, or the Qt defaults if none is installed. Each call that blocks on the user goes straight through with nothing recording it. Counting at each call site would miss callers and would be easy to forget. So I'll have Services() return a single wrapper that forwards every call to whatever is installed and keeps a depth counter for the blocking ones. OpenUrl and Beep don't wait, so they stay uncounted. Routing through the wrapper also means test doubles get counted, which is what "whoever makes it" means.

Nested calls matter, for example a box opened from inside a dialog. The observer must fire only when the depth drops back to zero. It has to run from a destructor so that an early return still brings the count down. I'll call a copy of the observer, because the main view may replace it from inside the callback. The header needs ModalDepth() and SetModalEndObserver. Tests should pin down that the depth rises during a faked dialog, that it counts nested calls, and that the observer fires once, at the outermost return.